The ink-bounds calculation works out by itself how far each drawing op's pen reaches: half the pen width, with width 0 meaning one pixel, and the radius for circles and the extent of the points for polylines. The painter has its own idea of the same thing, and the two can drift apart, leaving stale pixels or too-large repaints. Ink bounds should take the pen's coverage from one shared definition, kept in one place. It should still add its own allowances on top: snapping, curve slack and the extra reach of the background colour. The bounds it reports should stay the same.

Right now `InkBounds::operator()` rebuilds the pen geometry case by case. For Box and Fill it takes half of `pen_at_layout(op.w)` (1 when the width is 0) and passes the sorted corners, grown by that half, to `snapped_pixels`. Line does the same when the segment is axis-aligned. Otherwise it calls `pixels_around` with the half pen plus 1 in BACKGROUND. Circle grows its centre by the radius, the half pen and 1. Polyline scans `op.pts` for a bounding box and grows it by the half pen plus the background pixel. `box_around` sorts and grows raw coordinates, and `pixels_around` adds 0.25 of slack and floors or ceils the result.

The trouble is that "what the pen covers" is a fact about how the painter lays ink. This file only restates it. If the painter's rule for width 0, or how a disc is sized, ever changes, this copy will quietly go wrong. I want to move that knowledge into a shared header, `platform/covers.h`, with a single call, `pen_covers(op)`, that returns the covered area as a `Bounds` already normalised so that l ≤ r and t ≤ b. What stays here is only what belongs to ink bounds: snapping for the filled shapes, the 0.25 curve slack, and the background colour's extra pixel.

So both helpers take a `Bounds`. `pixels_around` grows by 0.25 and rounds outward. `snapped_pixels` rounds each edge and keeps the existing minimum of one pixel per axis. It no longer sorts, so it relies on `pen_covers` handing back ordered edges, which I need to check. `box_around` and `pen_at_layout` are no longer needed. For the extra growth I'd like a `grown` method on `Bounds`, which probably needs adding or confirming where `Bounds` is defined. I compute the background reach once as `erase_reach` and grow the diagonal Line and the Polyline by it. Circle keeps its unconditional extra pixel, because the old code added 1 whatever the colour was. The new comment ties the extra pixel to the background colour, though the code deliberately does not make it depend on colour.

I could instead keep the per-op arithmetic and only share `pen_at_layout`. That would still leave the radius and point-scanning logic duplicated, and that is exactly where drift would come from. Sharing the whole coverage area is the cleaner split.

I also have to watch the edge cases. Because `pen_covers` runs before the switch, it is called for every op: Text, Cls, notes, a Polyline with empty `pts` and a Circle with r ≤ 0. It must not index `pts[0]` on an empty list, and it should return something harmless for ops that draw nothing. The early returns for empty polylines and non-positive radii stay after it. The slack is now applied as a float rather than a double, which could shift a boundary at large coordinates, so I'll check that the results match.

Tests should pin the results against the old numbers. I want Box/Fill with width 0 and with a wider pen, including reversed corners. Lines should be covered horizontal, vertical and diagonal, each in a normal colour and in BACKGROUND. A circle needs checking at width 0 and wider, and also at r = 0, which must give empty bounds. Polylines should include an empty one and a single point. Text and Cls should be unchanged. The painter's own use of `pen_covers` elsewhere also needs a look, so that both sides really do share it.